When the operator double-clicks an entry in the image list and the file does not load (it is empty, is not really a PNG, is a link to a missing file, or has been deleted since the list was read), nothing happens and nothing is said. The operator cannot tell a broken file from a missed click. Such a choice should print one warning line naming the file and saying why it failed. The picture already on screen, which is what a print would ink, must stay. The first entry that fails at start should still say nothing.

Today a failed load keeps the previous picture without a word. The image tests have a case called failedLoadKeepsThePreviousContentSilently that pins exactly that. Being silent is right when the program picks an image itself, because an empty image folder's first entry names "" and that should not warn. It is wrong when the operator chose the file. The loader is getting two reporting modes, quietWhenNoPicture and warnOnEveryFailure, with a reason for each kind of failure. The image tests cover those reasons one by one. What still needs checking is the whole program: the lister's double click has to reach the warning path, the start-up load has to stay quiet, and the picture has to survive.

So I'm adding an end-to-end test to this program test file, next to the odd-file cases. It writes a 4×4 grey PGM, a second PGM, an empty PNG, a text file named .png, and a dangling symlink into the data folder's images/. It starts the program and double-clicks the grey file. It waits for grey 60 at pixel (513, 1), where the picture shows from x 512. Then it double-clicks each bad entry and expects the exact line "OF_WARNING: ofImage - could not load data/images/<name>: <reason>". The reasons are "it is empty", "it is not a PNG picture", "it is a link to a missing file" and "it does not exist". For the last one, removed.pgm is deleted only after the grey picture shows. That way it is still listed but gone when it is clicked, which is the real case of a file vanishing behind the list.

To click an entry I need its row. The lister probably shows names in the order the system enumerates them, leaving out hidden ones. Sorting would guess wrong, so I read the folder with opendir and readdir and skip names starting with a dot, the same way the lister does. A size check guards that the folder holds exactly the five files. Rows come from the highlighted first entry's centre, found with highlightedEntryRow, plus 15 pixels per index: the bitmap font's 13 pixels and 2 between.

The edge cases are the count and the quiet start. At start the first entry in enumeration order is loaded automatically, and it may well be one of the bad files. If that start-up failure warned, the OF_WARNING count would be one too many. So after Escape and exit I check that the count equals the number of failures exactly, and that stderr is empty. That catches both a noisy start and a doubled warning. After the failures, pixel (513, 1) must still be grey, so no failed load clears or replaces the picture.

Elsewhere, the image unit test gets renamed and extended to cover both report modes and the extra reasons (fifo, unreadable GIF size, not-a-directory). Whatever hands the lister's choice to the loader has to ask for warnOnEveryFailure. The start-up path has to keep the quiet mode. I'll check both call sites when wiring this up. I close the existing anonymous namespace and open a new one for this test. The new test needs includes for dirent, algorithm and vector.